Several test files each carry their own copy of the code that runs the albumry-tool binary and collects its exit code and output. The copies differ slightly in buffer size, struct name and stderr handling. The wanted outcome is one shared way to run the tool, so that fixes and behaviour stay the same across tests.

In this repair-tool test, run_tool builds a command from ALBUMRY_BINARY_DIR plus "/tools/albumry-tool", adds "2>&1" so standard error is folded into the captured output, and reads the pipe in 4096-byte chunks. It reports -1 when popen fails or the child does not exit normally. The other test files do nearly the same but send stderr to /dev/null. One uses a 65536-byte buffer, and one names its struct ToolResult. Keeping several hand-written copies means any fix has to be repeated in each.

I'm moving the logic into one support header that all the tests include. The stderr choice becomes an explicit argument rather than a difference hidden in the shell string. This file's test checks repair messages, which probably arrive on stderr, so it must pass the merge option to keep that. I'll keep run_tool as a thin wrapper so the test bodies stay unchanged. The shared helper still needs to keep the -1 result for a failed popen or an abnormal exit.